The board simulator runs a single pyftpdlib FTP server process for every board that serves FTP. With many boards, that one process is a bottleneck. FTP service should be spread over a few processes, sized to the machine's cores and capped, so that each process serves many boards.

Today the simulator starts one ftpd process (tests/support/ftpd.py --boards). Each board that serves FTP gets commands such as stop, drop, move, silence and wake, all sent to that one process. When many boards serve at once, every transfer and control command goes through one Python process, which probably limits throughput. I'll keep a small pool instead: one process per core from QThread, at most 8. A board gets a slot the first time it serves, by round-robin on a running count (ftpBoards++ % ftpProcesses). It keeps that slot in ftpSlot, so later commands reach the same process. The other obvious option, one process per board, would be too costly with many boards.

Each ftpdCommand call now needs the board, so it can reach that board's process. startFtpd takes the slot and starts only that process, and only when it is needed. In the destructor, I first close input on all processes and then wait for each, so they shut down together rather than one after another. Slots with no process are skipped. The header comment has to say that the processes share the boards. A test should check that a board's move, drop and stop reach the process that serves it.